The command-line tool's helper that opens a connection to the hammer and manages it is called CHammerLink and lives in HammerLink.h. "Link" is a poor name for what the class does. It scans or opens a port, identifies the hammer, logs traffic, reports through the CLI prompt, and drops the connection on destruction. In other words it is a CLI-specific session, and the current name reads like a low-level transport. Please rename it so the name says what it is. Every command that talks to a hammer (identify, download, delete-all, slots, stats) should behave exactly as it does today.

Today each hammer command builds a CHammerLink from app.Prompt(). The download command also passes its traffic log. The command then calls Connect with the optional --port value and uses Hammer() to reach the device. Disconnect runs from the destructor, and the slots and stats reads also call it directly on failure. This file's ConnectOrFail, the slots file's Connect and Refresh, and the stats file's Read all take the class by reference. The class does more than carry bytes: it picks a port or scans, owns a CRecordingHammer with an optional log, and handles messages through the CLI prompt. That makes it a CLI session, so I'll call it CCliHammerSession and put it in CliHammerSession.h and .cpp.

I'm choosing a plain rename with no type alias or forwarding header. Keeping HammerLink.h as a shim would leave two names for one thing, and every user is an ordinary include in the command sources. Probably nothing outside the CLI uses it, but I still need to search the whole project, including tests and build files, for CHammerLink and HammerLink. The build lists will need the new source file name wherever the old one appears.

Nothing about behaviour changes. The constructor signature stays the same, copying stays deleted, and Connect keeps its exit-code contract: kExitOk, or kExitUsage for bad port text, which ConnectOrFail turns into BadPort. The per-file port messages stay as they are. This file's message says "a port number from 1 to 9999, a device path or IP:host:port", while slots and stats still say only "a port number or a device path". Reconciling those wording differences belongs in a separate change. While I'm in BadPort, I'll reflow the UsageError call to keep the line short.

Tests don't need new cases, only new spellings. Any test that builds the helper directly has to use the new name and header. The existing command tests should keep passing unchanged: identify output, download with a traffic log, delete-all's not-connected warning, and the usage error for a bad --port. A clean full build also confirms that no reference to the old header survives.